Address marks in the composer are decided in too many places. A faulty address gets a bare "refused" finding before the shared address judgement sees it. A domain that went unanswered gets no finding at all, even when something is known about it. Any answer other than "missing" or "no exchanger" also yields an empty finding. Every address item should be judged the same way, with whatever answer is known, so the marks while typing and the doubts raised at send time agree. The name server must still not be asked about faulty items or about domains it left unanswered.

Today `AddressChecks::judge` settles two cases itself. A faulty item returns `{Finding::Refused, {}}`, and a domain in `m_unanswered` returns an empty finding. Everything else goes to `findingOf` with the result of `m_lookup->ask`. `findingOf` then drops any answer other than `Missing` or `NoExchanger` before `AddressItems::judge` is ever called. So the rule for what an item's mark is lives partly here and partly in `AddressItems`. The faulty and unanswered paths never see the text-based judgement, nor any answer already remembered.

I want `AddressItems::judge` to be the single place that decides. The only choice left in `judge` is whether to ask. I ask only for a fault-free item whose domain is not unanswered, and otherwise pass `m_lookup->known(item.domain)`. That keeps the comment's promise: a silent server is asked again only by a send. `findingOf` always forwards to `AddressItems::judge`. It still reads `knownDomains()` only when the domain takes no mail, and hands an empty list otherwise, since the remembered addresses matter only for suggesting what was meant.

This relies on `AddressItems::judge` handling faults itself. I still need to check that it gives a faulty item a `Refused` kind, or at least never `Missing` or `Typo`. If it does, `doubts` can drop its explicit fault skip, because its kind filter already leaves refused items to the send. While there, I compute the lowered domain once for the `told` set.

Tests should pin down four things. A faulty item starts no look-up and gets the same finding as before. An unanswered domain is not asked again but uses the known answer. `knownDomains` is not consulted for a domain that takes mail. `doubts` still omits faulty items and names each domain once, ignoring case.